The tile-event code decides what to do with a map tile by comparing its class against bare numbers such as 5, 8, 11 and 17. The same numbers appear in the walking, talking, searching and save-permission code, so a reader cannot tell that 11 means a chest or 13 a church. It is also easy to edit one place and miss another. I want every tile class referred to by a meaningful name wherever it is checked. Game behaviour must not change at all.

Right now `counter` sends classes 5, 12 and 15 to `event_start`, 8 to the inn, 9, 10 and 14 to `open_shop`, 13 to the church and 16 to the greeting. `search` returns false for a long list of classes and opens a chest on 11. `tile_event` treats 2 and 3 as stairs and 17 as a door. The comment on `search` calls it "Mode 1", which names the mode only by its number. None of this is wrong, but the meaning sits in my head and not in the code. Other files repeat the same numbers, in `step_by_class` and in the save check.

I'll add a named constant for each class: wall, stairs, doorway, event, inn, the three shops, chest, the other two event variants, church, greeting and door. I'll use them in this file and in those other places. In the same pass, the literal mode 0 passed to `tile_event` becomes the named enter mode. I'm keeping the constants as plain integer values rather than a scoped enum. `tile_class` holds ints, and `save_allowed_here` tests ranges (1 to 3 and 8 to 16). Those ranges only keep working if the named values are exactly the old numbers and in the same order. A strongly typed enum would force casts everywhere and would hide that reliance on ordering. Classes 4, 6 and 7 get no name and still fall to `default`.

A test should pin that dispatch is unchanged. For each class from 0 through 17 and each mode, the same handler should run and the same return value should come back. It should also check that the save check answers exactly as before for every class value.